The simulated-radio tests repeat the same setup in each fixture: transfer, tuning and safe-transfer. Each one has its own clock, faults, radio, port, captured frames and counting helpers. The copies have already started to drift. The safe-transfer fixture, for example, records only received frames and without the rx/tx prefix.

Transfers now report how many blocks are done as a count out of a total, separate from the status text. The write and read tests should check that: one count per block, in order, against the total. They should also check that the status line carries only the phase messages.

Today TransferTest builds its own SimulatedRadio from radio_memory, faults and a type byte. It hooks a frame sink that stores "rx " or "tx " plus the hex bytes, and wraps the radio in a VirtualRadioPort on a ManualLinkClock. Count, Texts and WriteFrames sit beside it. TuningTest and SafeTransferTest carry near copies of the same thing. The wake-up frame string is also spelled out as a literal in more than one test file. I want one shared base that owns clock, faults, radio, port and frames, with StartRadio, Count and WriteFrames. I also want shared helpers for the message texts and the wake-up frame.

I am choosing a protected base class over a free helper struct held as a member. With a base, the existing tests keep saying clock, radio, port, frames and faults unqualified, so almost no test bodies change. Order also matters here. RecordingTransferHost host{clock} is a member initialised from clock. Base subobjects are built before members, so clock exists by the time host is constructed. That is the same guarantee the old member ordering gave. MakeRadio simply forwards radio_memory and the type byte, whose default stays 0xFF, so tests that need a different radio type still work.

The second need is the progress reporting. The write test asserts that host.statuses holds 2 + 394 entries. It expects the phase texts first, then "1" up to "394", with progress.back() at 394. The read test checks statuses.back() against "394". The host now gets block counts through SetBlocksDone(done, total), which records into blocks and block_totals and fires on_block. SetProgress now only records the position and no longer calls a hook. So statuses should hold exactly kDetectingPort and kWaitingForRadio, and every status-based assertion about block numbers is stale.

For the write test I will pin the whole sequence rather than the ends. blocks must equal 1 through 394, which I build with std::iota; that needs <numeric>. block_totals must be 394 repeated 394 times, and progress must be exactly {394}. That catches skipped or repeated counts and a wrong total, and an exact statuses vector catches numbers leaking back into the status line. For the read test, a size of 394 with the last entry at 394 is enough. The cancel tests hook on_progress to act at block 10 or 5, and that hook no longer fires per block. They have to move to on_block, or the cancel would never be raised and they would test nothing.

The port-open failure test builds its Error from the path and std::strerror(EACCES). I will switch it to Error::FromErrno with the same path and code, so the test goes through the shared constructor. That constructor probably gives the same reason text, but I should check it against what the test expects.

Elsewhere, the safe-transfer fixture's old WriteFrames matched "57 " on received-only frames. The shared one matches "rx 57 " over all frames, so any direct frame expectations in that file still need a look. The tuning tests move onto the shared base too. Its expectations also change to the new wake-up message names, kChangeWakeUpNotAcknowledged and kChangeWakeUpFailed, in place of kChangeL2 and kChangeL1. TwoChannels and kChannel12Block move into the shared test utilities so other suites can use them.